Forward-only recordsets opened with an updatable (optimistic) lock over a single table cannot change rows today. They run the query as written and never carry the row keys, so an update has no row to aim at. Keyset and static sets can already edit exactly the current row, even among identical rows. Forward-only sets should do the same, so callers can stream a table and edit as they go. A query the engine cannot read by key, such as a view, should still open read-only.

Right now `OpenForwardOnly` takes a plain `Session&` and a SQL string. It prepares the text, describes the columns, builds a forward-only cursor with a null table access, and returns. The keyset and static paths go through `TryTableAccess`: they read the engine's row key as column 0 and turn it into an integer with `KeyOf`, a helper local to the recordset file. That helper calls `std::stoll` on text keys and lets its exception escape, so a non-numeric text key never reaches the intended "row key is not an integer" error.

My plan is to give `OpenForwardOnly` the shared session, the optional `SingleTableSelect` and the optimistic flag. When both the select and the flag are present and `TryTableAccess` succeeds, the cursor streams the keyed statement, with the key in column 0. Otherwise it falls back to running the text as written. The forward-only cursor then needs to decode the key per row. So I am moving the key conversion next to `TableAccess` as `RowKeyOf`, declared in its header, and having it catch the `stoll` failure and raise the engine error instead. `MakeForwardOnlyCursor` gains a flag saying whether column 0 is a key. That is a signature change whose implementation still needs a look.

While in `TableAccess`, I will stop rebuilding the row-by-key SQL each time `ReadRow` is called. It can be a const string fixed at construction, after `key_`, since member order matters for initialisation. A read-only forward-only set must keep running the user's exact text. That is why the keyed path is gated on `optimistic`: aggregates and views must still open. The test that edits one of two identical rows should now also loop over `kForwardOnly`, with a trace showing which cursor failed.